When a scan has a known column count and builds Arrow columns, every clean record goes through the general per-record path. It copies each field into a growable string per column, and that string zero-fills its memory as it grows. Plain records, which have no quoting and no escapes, should instead be gathered straight from the input text into the columns, with as little per-field cost as possible. Output rows must stay exactly the same, including ragged rows padded with empty fields.

Today `ColumnRows` returns an empty `PlainRow` from `take`, and its `commit` does nothing. So every record reaches `operator()` as a full `Record`, and `StringColumns::add` appends it into a `std::string` per column. Growing a `std::string` zero-fills its new bytes, and most fields are only a few bytes long, so that cost and the per-record overhead dominate. The parser can already cut plain records into `PlainField` spans (`cut_plain_record` in csv_format.h), so I want `StringColumns` to accept a text pointer plus a span of fields directly. It should pad any missing columns with empty fields, the same way the `Record` path does.

For the column text I'm replacing `std::string` with a small `ColumnText`. It is an owned `char[]` that grows by doubling, never value-initialises its memory, and copies short pieces under 16 bytes in a byte loop instead of calling `memcpy`. It needs `size`, `data`, `reserve`, `append` and `shrink`. `shrink` takes the place of `resize` in `drop_last` and in the merge rollback. `data()` has to return a valid pointer even before anything has been allocated, because `field()` builds views from it. Unfilled memory is fine here, because only bytes below `size_` are ever read.

In `ColumnRows`, I'll pull the chunk-full and 2 GiB logic into a shared `add_row` so both paths fail identically. It should also stop adding rows once a failure is set, because `commit` cannot return false. Tests should check that rows are identical to `salvage_slice` output, covering ragged rows with fill on, oversized columns rolling over to a new chunk, and rows after a width failure.